A player without a mouse cannot reliably work the game's dialogs. When a dialog is opened with a key or gamepad button, it should start with focus on its default control and show the focus ring. There should also be a way to open the rules straight on their page of keys.

Right now the header's GameDialog enum lists Rules, Quit, Level, Options, Scores and Result, then Count. GameDialogContext carries the owner, score, level, replay and actions, but nothing that says how the dialog was asked for. OpenGameDialog calls the table entry, which returns nothing, so the window cannot tell a dialog opened by a key from one opened by a click. I'll add a byKey field, defaulting to false so every existing caller is unchanged. The table entries will return the opened ui::ODialog* (null when it fails to open), and when byKey is set, OpenGameDialog calls UseKeys on that dialog. This keeps the focus decision in one place instead of giving every dialog constructor a new parameter.

I'll also add Keys before Count, because the table has to follow the enum order. Its name is "keys", and it opens OWndHelp on its Keys page. The DialogName comment gets updated to match. Nested dialogs, such as clearing the scores, should carry the key mode forward from their parent. Tests should open each dialog by key and check the focused control, the ring, wrap-around and confirming with Enter or Space.